The disk build tool cannot produce the media for the opening intro or the credits screen. The intro's movies and music, and the credits' picture, mask and music, have no build step, so these screens cannot be assembled from content like the quiz, agenda or pictures can. I want a subcommand of diskbuild that builds all of this from a description file and content/SOURCES.md, whose data sets the credits list, into an output folder. It should be listed in the header comment and in the usage text.

Today main in diskbuild dispatches on argv[1] to builders such as pictures, data, database, quiz, look, agenda and screen. Each has a fixed argc check, and anything unmatched falls through to the usage text and returns 2. Nothing handles the intro or credits. Elsewhere IntroForm, CreditsForm and CaptionDialog are moving out of placeholder class stubs into their own shell headers, so they will need real built media behind them. The cause is just a missing subcommand.

I'll follow the quiz pattern because it is the closest fit. The check is argc == 5 with argv[1] equal to "intro". It calls velarimInstallDisplayValues first, since the quiz does the same before building media and the intro build probably relies on those display values too. Then it calls buildIntro from a new Intro.h with DESCRIPTION, SOURCES and OUTDIR, mapping false plus the error string through fail. I won't fold this into the pictures builder. The intro also needs movies and music, and it reads SOURCES.md to set the credits list, so it deserves its own entry point. The argument order is description, then sources, then output directory, matching the way the other builders put inputs first and output last.

Besides the dispatch, the header comment and the usage string each need a line for the new form, and the new include goes in alphabetical order. Any build script that assembles disk media probably needs a new invocation as well; that still needs a look. For tests, I'd pin down three things: a wrong argument count falls to usage with exit 2, a failing build reports its error and exits non-zero, and a good run writes the intro and credits assets into OUTDIR, with the credits list taken from SOURCES.md.